When a WAV recording is cut off by a crash or power loss, its header still says it holds no sound or only what was there when it was opened. Players then treat it as empty or short, and continuing an interrupted recording builds on a stale header. The header of a file being recorded should stay close to what the file actually holds, so a cut-off recording stays usable.

Today the writer puts the header down once, when the file is opened, and then only appends data through write_data. Until the header is written again, the sizes in the file stay at whatever they were at open time. A file that is never closed properly is left with those stale sizes. When continue_file reopens such a file, it takes its sizes from what the reader found, trims to whole blocks and truncates. But it never writes a corrected header before new data goes on the end, so the stale sizes stay in the file. I want to rewrite the header now and then while recording. Rewriting it after every block would mean a seek to the start and back each time. A step of about one second of sound, measured with byte_rate, keeps that cost small and bounds the loss. byte_rate may be zero, so I fall back to a step of 1.

I keep track of header_size_written_ so I can tell when the data has grown by a second past what the header says. I seek to 0, write the header, and seek back to data_start plus data_size. Any failure clears open_, the same as a failed write does now. In continue_file I rewrite the found header right after the truncate, and I set header_size_written_ from the found size. Elsewhere the reader now derives data_size and the fact count from the data when the header was stale. The ADPCM writer's fact count also has to cover the padding at the end of the old recording. Tests should check whole-block data sizes and the fact count of a coded recording that ends on a partial block.